Running a large report gives the user no feedback at all. While rows are read, pages are laid out, or the PDF or text file is written, the program just sits there. The user cannot tell whether it is working or hung, and cannot stop a report started by mistake. I want long report runs, whether to preview, printer, PDF or text, to show a progress window with a Cancel button once they take more than a moment. Cancelling should stop the work quietly, leave no partial export file behind, and not pop up an error message.

Today `produce` switches on `gintReportOutput` and, for preview and print, calls `layout->run()` directly before handing the document to the preview or print hook. `CreatePDFFile` and `CreateTextFile` also call `report.run()` themselves, then `exportTo` calls a `Writer` function pointer (`ReportOutput::writePdf` or `writeText`) with the document, the path and an error-string out-parameter. None of these paths can tell anyone how far along they are, and none can be interrupted. The long stretches are the run itself and the page-by-page writing, and the layer that can show a window sits above this module, behind the hooks.

I'll keep the UI out of this file. I'll add an abstract progress interface next to the other hook types and a `startProgress` hook that returns an owned object, or nothing when no UI is installed. `produce` asks for one per report, titled with the report name. When the hook is empty the pointer stays null, and every path must then behave exactly as before. That is why the new parameters on `CreatePDFFile` and `CreateTextFile` default to nullptr, so existing callers keep compiling and keep their behaviour.

The run is already done in four places, so I'll move it into a `RunReport` helper rather than repeat the wiring four times. It installs a callback on `report.progress` that reports rows read and pages made, with the total passed as 0 because the end is unknown. It clears the callback afterwards, so the layout does not keep a pointer into a dead progress object. It also logs when the layout says it was cancelled. The callback goes on only if `!report.hasRun()`: a layout that has already run will probably not run again, and I don't want to attach a callback that never fires. Probably `run()` returns false on cancel; the callers already return false when it does, so a cancelled run stops before any export or preview. That relies on `ReportLayout::run` honouring the callback's false return, which I need to check.

For writing, the `Writer` signature gains a page-progress callback. `pagesWritten` adapts it into "Writing page N of M" steps, and returns an empty function when there is no progress object. `ReportOutput::writePdf` and `writeText` must take that fourth parameter and stop when it returns false. According to the header contract they must also leave no file, and must leave an existing file of the chosen name as it was. That change lives in the output code, which I still have to look at. After a failed write, `exportTo` checks `wasCancelled()`. If the user cancelled, it only logs that the path was not written and skips `sayNotWritten`, because a cancel is not an error the user needs to be told about.

The print hook also gets the progress pointer, so printing can show pages being handed to the printer. Preview keeps its current signature. The progress object lives until `produce` returns, so the window goes away when the work ends.

Tests should cover several things. A fake progress object that cancels on its first step should make `CreatePDFFile` and `CreateTextFile` return false, write no file, keep a pre-existing file intact, and show no message box. With a null progress, results should be identical to before. Row and page steps should arrive in order. Finally, `report.progress` should be cleared after `RunReport`.